When the host cannot copy the time argument for Vantoro-SetTime, the call quietly moves the movie to its start and reports success. It should fail with the out-of-memory code, 80008, and leave the movie at its current time. This way a transient allocation failure cannot silently rewind playback.

Today SetTimeFunction wraps argument 1 in a ParameterCopy and passes text.get() to TextToTime. When the host's block allocation fails, that copy is empty, and TextToTime reads it as time zero. The clamp for negative times does not fire, the movie is moved to the start, and the function answers "". The existing test even pins this down by expecting an empty result and a movie time of 0. I'll switch to text.required(), so the missing copy raises the same out-of-memory error that GetDuration and GetVideoSize already report, rather than adding a special-case check for an empty string. The same text.get() pattern is used for the start and end arguments in Play, and those need the same switch.

In the test I'll first set the movie time to 1500 with SetMovieTimeFromTest. Otherwise "stays put" and "moved to start" would both read as 0. Then I'll fail the allocation and expect "80008" with the time still at 1500. The existing follow-up check, that GetRate afterwards returns "1", stays in place and confirms that no error code lingers into the next call.